The headless run of the sample game in data/ only goes as far as the splash, the main menu and its "About" board. Starting a new game from the menu and playing a search scene through to the next one has no end-to-end coverage, even though that flow and its scripts are what a player actually goes through. The main menu now also asks for a profile first, which the existing menu check does not account for. I want the sample test to drive the whole route like a new player would, with nothing more than clicks and keys. It should check the screens, the statistics and the saved profile files, and any script error should fail the run.

Today the sample test compiles "maininclude", "splash" and "mainmenu". It waits for the splash fade, clicks the centre of the screen and expects "GameScreen[MenuScreen]" with the menu board showing. Then it clicks "About" at y 640 and "Close" at y 830. Now that the campaign and scene scripts exist, the compile check should also cover "campain" and "scene". Both are module names the game code refers to, "campain" for NewGame and "scene" as the fallback module. If either fails to compile, I want that to show up here first, not deep inside a longer run.

The menu script has changed too. Without an open profile, the first click lands on a "profiles" board, not the menu board. So the existing menu test needs a profile before the click, and DataTree::CreateProfile(0, u"Ada") is the direct way to get one, since that test is about the About board and not about profiles. "About" has also moved down to y 755, probably because the menu now has game entries above it. "Close" stays at 830.

The new test walks the route a real player takes. It clicks the empty first slot, types "Ada" through Character and presses Enter (key 13). The string loop skips the terminating zero so no null character gets typed. It then expects slot 0 to be current, the menu board to be shown, and gamedata.xml to hold name="Ada".

Next it clicks "New game". The test expects the current scene to be a SearchScreen on "garden", the tree to read "GameScreen[SearchScreen, HudScreen]", gameStarted to be set, and data0.xml to record LastScene="garden". I could call ContinueOrNewGame or LoadScene directly, but then the campaign script and the menu wiring would go untested, and those are exactly what this run is meant to exercise.

To finish the scene I click the centre of each remaining object's hot spot, skipping exits, and step between clicks. Reading the positions from the scene keeps the test working if the layout data changes, where hard-coded coordinates would break. The loop is bounded at 40 passes so a scene that never ends fails the test instead of hanging it. I hold the garden screen in a WeakRef so the test can check that the screen is actually released once the scene moves on, not just taken out of the tree.

After the transit, the test should pin down several things. The next SearchScreen is "garden_02". [STATS]/transits is 2, which probably counts the new game's own transit into garden plus the move onward. [STATS]/search is 1. data0.xml now names garden_02 as LastScene but still keeps the garden element with enter="1", so an entry recorded earlier is not lost when the file is saved again. gamedata.xml carries transits="2". Finally, the harness must have logged no messages, so any script error fails the run. The game-side scene flow and the transit functions are being reworked alongside this, so these checks depend on their saving behaviour and should be checked against it.